Logging off from the side bar shows the login window again, but the previous user's session carries on behind it. The side bar still shows their name. Their rights still apply. Screens they left open, such as check-in, stay loaded. Anyone at the desk can use the side-bar shortcuts before anyone logs in again. Logging off should end the session completely: no current user, no access type, no name on the side bar, and the last user's open screens closed. The main window stays visible behind the login, but every shortcut refuses until someone logs in.

Today the side-bar log-off asks "Are you sure you want to Log Off User?" and, on Yes, shows fmLogin while frmMDI and the side bar stay visible. Beyond the prompt, the existing test asserts only that the windows remain and that no userlog row is written. Nothing clears the session, so Session::currentUser() still returns the old user and the label Label17 keeps their name. The admin-only shortcuts still consult the old access type, so they still open their screens. The cause is that log-off treats the login as an overlay rather than the end of a session.

I want log-off to clear the session state, blank the user label and unload any modeless screens the user opened, while leaving frmMDI on screen. I am keeping the main window rather than tearing it down. Other tests expect the same window object after a refused login and Cancel, so recreating it would break that. The shortcuts need no new gate. With the session cleared, their existing access check should refuse with "Access Restricted to Admin..", which is also what a non-admin sees. The userlog must still not gain a row at log-off. Elsewhere the "Log Out" row for the departed user is written on exit, so the departed name probably has to be kept somewhere apart from the session. The same ending should apply to the menu entry and any other log-off path, and a refused login followed by Cancel must leave nobody logged in.

The test should confirm that the user is CHIEF before log-off. It should open frmcheckIn modelessly, log off, and then check that frmcheckIn is unloaded, that the user and access type are empty, that Label17 is blank, and that the row count is unchanged. Then it should click Label9, Label6 and Label24 and check that each gives the restriction message and that frmRemoveRoom, frmcheckIn and frmGuestPayment stay unloaded. I will rename the test to match.